The main window can configure a servo board, but there is nowhere to work with poses and timed sequences of them. Users want a "Motion" menu with a "Poses and Sequences..." item, also reachable with Ctrl+M, that opens a companion window placed beside the main one. That window should play using the main window's chosen data format, address, baud rate and function, and should show no motion when "Digital Controller" is chosen. A sequence file given on the command line should open straight into it. Quitting or closing the main window must stop any playback and free the serial port.

Today TForm1 builds its menu bar from the layout with File and Serial Port menus only. In makeAccessible, when the style does not underline shortcuts, it gives those menus explicit ampersand titles. fileQuitClick flushes and calls std::_Exit(0) at once, with no further handler. Nothing in the main window knows about motion playback, so there is no entry point and nothing to clean up. The new Motion window sends frames over the same port link, so the main window has to own it, open it, keep it in sync, and shut it down in the right order.

I'll create the menu in code in makeMotionMenu, right after setupUi and before applyLookAndFeel and makeAccessible. Then makeAccessible can retitle it "&Motion" the same way it retitles the other two. The menu and its action get object names, "Motion1" and "motionOpen", so tests can find them. Ctrl+M goes on it as a shortcut. The window itself is held in a unique_ptr and made lazily on the first trigger, because most sessions never use it and it should not exist until asked for.

Placement only happens on the first open and only when the main window is visible. Otherwise frameGeometry means nothing useful. I want the window to the right of the main window if the screen has room, else to its left, and then run through placeWithin so it stays whole on the available geometry. I adjustSize first. The frame margins come from the difference between the main window's frame size and its client size, added to the motion window's size, since that window has not been shown and has no frame yet. On later opens I just show, raise and activate it, so I don't undo wherever the user moved it.

Lifetime ordering matters. The Motion window plays on the port link, so in the destructor I reset m_motion before anything else. That stops its playback and frees its port while the link still exists. fileQuitClick skips every handler, so it must call stopAndWait first, or a playback thread could still be writing when _Exit runs. closeEvent closes the Motion window too, so that closing the last visible main window ends the program rather than leaving a playback running in a window that would keep the application alive. I considered relying on Qt's parent-child teardown, but the unique_ptr gives an explicit order relative to m_portLink.

The window has to follow the main window's link settings. I connect the four function/format radio buttons' toggled signals, the baud selector's editTextChanged, and Edit1's textChanged to one lambda. Inside runHandler it calls followMainWindow if the window exists. The handler wrapper matters because conversion errors are reported through it. openSequence opens the window and then calls openFrom, which lets the command-line path route files ending in the sequence suffix here instead of to loadSettingsFrom.

Tests should check several things. The action and Ctrl+M both open a visible window named "MotionWindow". Playback writes exactly the planned frames for the main window's link settings. Stop ends a sequence that repeats forever. Main-window messages are refused during play and the refusal is reported in the Motion window. Unplugging the adapter mid-show ends the playback. A saved file leaves the main window's link unchanged. Quitting or closing with a playback running should also leave the port released.